A chat completion request or message that is sent again after being changed still carries what the earlier serialization wrote. A message whose text content became parts keeps the old text member's kind. Every send should reflect the current fields and nothing left over.

Today the message's DoWriteJSON takes the document from GetJSON and adds pairs to it. It never clears that document, so anything a previous AsString wrote stays in it. When content turns from plain text into parts, the existing content node keeps its old text kind. The request's DoWriteJSON has the same flaw. It was patched member by member: stream was written whenever an old node existed, and stream_options was nulled out. That only covers two fields, and tool_choice changing from a word to an object is still wrong. So I clear the document at the start of both DoWriteJSON methods. Then the stream and stream_options workarounds can go, and stream is written only when it is true. A plain resend therefore has no stream member and no null stream_options.

Reading the tool's function, I'll use FindMember for "parameters" rather than NestedJSON()->GetNode. That is probably more robust when the function node lacks a nested document. The test should send a request once, change stream and tool choice, send it again, and compare the result exactly with a fresh body.